When the window changes size, the camera screen stays laid out for the old size. The bottom bar, the shutter, back, film, zoom and rotate buttons, and the film picker stay where they were. Taps and the focus square are also measured against the whole view width, not the preview. A landscape window therefore mis-places focus. The screen should follow the new size without stopping the camera session.

Today tapAt works out the point of interest from width(). It takes the horizontal coordinate as 1 minus x over W, and the vertical one as y minus topOffset(), divided by W times kPreviewFactor. That is correct only when the preview fills the whole width. In a landscape window the preview is narrower and centred, so taps off its edges map to the wrong device point. There is also no resize hook, so the bars and buttons keep their old positions. I will override resized(). It lays the bars, buttons and film views out again against the edges. The film picker keeps its state: it stays below the screen if its centre was past the old height, otherwise it sits at its rest Y. Then the parent is asked to lay out the preview again.

I also need a previewFrame() helper. It returns the player view's frame, or the full width when there is no player view. tapAt will use the preview's left edge and width. The focus square can't be re-placed from screen coordinates after a resize, so I will store the last DevicePoint in m_focusPoint. placeFocusSquare() then recomputes the square's position from that point and the preview's width. Tests should check that a tap on either side of a narrow, centred preview is rejected, and that the focus square follows a resize.